Exporting a model with the solver fails with "Could not create export directory" when the export folder is on a file system that keeps no permissions, such as FAT through FUSE or a share that refuses chmod. The staging folder beside the target should be created there too, so exporting to such drives works.

Today exportWithSolver builds its staging folder with a QTemporaryDir from the template exportDir + "/." + baseName + "-export-XXXXXX". QTemporaryDir creates the folder and then sets its permissions in a second step. Where the file system refuses that step, the whole folder counts as failed, so the export stops before the solver runs, even though the folder could have been written into. The shared StagedInstall code is gaining a Folder class that makes the folder with mkdir's own mode 0700 and never needs a separate permission call. Its interface matches what this dialog uses: isValid(), errorString(), and removal of the folder with its contents when the object goes. So I can swap the type, keep the template and the error message, and drop the QTemporaryDir include.

The Hygrell zone export makes the same swap. On non-Unix systems Folder always reports itself invalid with its own message. That means this export path now fails there, and I still need to check whether this dialog is built for such a platform. The staging.path() calls should still work unchanged. A test should export into a folder whose file system refuses chmod with ENOSYS, EPERM or ENOTSUP and expect success. It should also check that any other mkdir error surfaces in the message.